When a collaborator syncs a project someone else has shared with them, the project's legacy sealed data is left as it is. In particular, a board whose name exists only in its old sealed form stays unreadable through the normal boards listing, even for the owner, until the owner syncs again. A member's sync should convert the shared board to the readable form using the project key the member received on adoption. It must leave notes and other items alone, since those stay the owner's responsibility. It should also record that this member project has been backfilled.

Right now the backfill that turns legacy sealed rows into the split, readable form probably runs only for projects the user owns. When Bob adopts Ann's shared project he holds the project key. Nothing in his sync path uses that key on the board rows, so a board whose name is null and whose name_ct carries the sealed name stays that way. The owner's GET on /boards then returns no name. I suspect the member branch of syncProject either skips the backfill step or returns before it.

I want member syncs to run the board part of the backfill and nothing else. Widening the whole backfill to members would be simpler. But converting notes means rewriting item content the owner controls, and a member shouldn't do that. So the board step needs to work by itself, with the member's project key. Item conversion stays gated on ownership. After the board step succeeds, vaultSplitBackfilledAt on the member's local project entry should be set. That keeps later syncs from retrying forever. The attempt bookkeeping probably has to be keyed per project so a member copy and an owned copy don't collide.

The test adopts the shared project and seeds one board row with only name_ct sealed under pk. It also writes an old sealed note, then runs Bob's sync as the member. It pins three things. Ann sees the board named "Roadmap". Every item's content is still null. The member project's vaultSplitBackfilledAt is above zero. The test resets the installed board step afterwards so later tests aren't affected.